With the sepia filter on 16-bit images, pure white does not stay white: the green channel is looked up one step short of the top of the 6-bit range. Sepia should map the full 6-bit green level, so white stays white, while monochrome keeps its current output.

In `FilterRows`, the grey level `v` is computed on 5 bits; for a 16-bit pixel, green counts with its upper 5 bits. For the 6-bit green channel, both filters expand `v` to 6 bits as `2 * v`. Monochrome uses that value directly, and sepia uses it as an index into `sepia.six`. Since `v` tops out at 31, the index tops out at 62, so the last entry of the sepia table is never reached and a white pixel comes out slightly off-white in green.

I'll expand `v` for sepia by repeating its top bit, as `2 * v | v >> 4`. That keeps 0 at 0, sends 31 to 63, and stays monotonic, which is the usual way to widen a 5-bit level. Monochrome keeps `2 * v`, and the comment should explain why the two differ. I need to confirm that `sepia.six` has an entry at index 63. A test should check that a 16-bit white pixel passed through sepia gets green `sepia.six[63]`, that black maps to index 0, and that monochrome output is unchanged.